Each demo page builds its own "Save as…" button by hand, pairing a new push button with a lambda that calls SaveWidgetAs. A new live-data page is coming and will need the same button. The button should be written once, so every page gets the same label and behaviour without copying the code.

Today the widget export header offers SaveWidget and SaveWidgetAs, and the plot page creates its own QPushButton labelled "Save as…". It connects the button's clicked signal to a lambda that captures this and pStatusBar and calls SaveWidgetAs on *m_pDisplay. The Pause button on that page is hand-rolled the same way. I want a function next to SaveWidgetAs that takes the widget, the suggested name, the status bar and a parent. It returns the button, parented and already connected, so the caller only places it in a layout.

It belongs in the export header rather than the demo page header, because it only wraps SaveWidgetAs. I need a forward declaration of QPushButton in the header, and the implementation file needs the full include. The lambda captures the widget by reference, so the widget must outlive the button. I use pParent as the connection context so the connection is removed when the parent is destroyed. I should check the case where pParent is null. The plot page then calls the helper instead of building the button itself.